The live-behaviour tests for the app state cover stream events and a few tab refreshes, but several important paths are never checked. Nothing pins down start-up, signed in or out. Nothing checks how server failures reach the banner and the last error, what an unreachable server address does, or that destroying the state with requests still in flight is harmless. Coverage is also scattered and overlapping across the test files. I want this file to own start-up, refreshing what is shown, polling and the event stream, with those gaps covered. Regressions in these user-visible behaviours should then fail here.

Today this file opens with stream tests. Heartbeats and comments load nothing. Price and scrape events refresh the visible tab. A named event with junk data still refreshes. An unusable stream, run with 401 and 503, falls back to polling. An endless line or block breaks the stream. Tab-specific refreshes are checked ad hoc: the sources tab loading favourites twice, and the me tab loading admin lists. Nothing drives `start()` from a fresh state and looks at what is requested. Related behaviour, such as an expired token during a mark, sits in the reactions tests even though it is really about the session. I want each file to have a clear scope, so I give this one a header comment saying what it owns. Then I fill the holes.

First, start-up. Signed out, `start()` should ask for health, sources, categories and the first page of 100 products, and open exactly one stream. It should end online, with more products loadable and no fallback or banner. Signed in, it should fetch the user and both favourites lists before the refresh. The refresh loads favourites again because the products tab is not the favourites tab, and the last request carries the bearer token. The expired-token case moves here and gets stricter. The token goes from the session, the current user and the client factory, and from the store. The stored username stays, and the refused star goes out again.

Second, error texts. A 401 while signed out, and a 403 while signed in, should both show the server's own message. The 403 must not end the sign-in. Offline handling is subtler, so I record every banner change. With health at 503, sources at 500 and scrape runs at 500, the only banner written is the scrape-run failure, and it lands in both the banner and `lastError`. When the faults clear, the state goes back online and `lastError` empties, but the banner stays until dismissed. For an unreachable address I use two data rows. One is plain garbage. The other is a port from a `QTcpServer` that is closed by the time the test runs, so the error is "Connection refused". The address must be saved, the state ends offline in polling fallback, and the old stream is released.

Third, I fold the stream-event tests into one mixed feed sent on the favourites tab. It holds a heartbeat, a comment, a hello event, a numeric type, and a `scrape.finished` with unparsable data. Only the last should refresh, and without forcing sources or categories. The fallback test keeps only the 503 status, and the endless-block case still covers a broken stream. I drop the endless-line test. The address-move test also checks the new server dying mid-stream, which has to fall back to polling. A signal spy confirms that the move itself caused no fallback.

Fourth, per-tab polling becomes data-driven: favourites, an open product, shops, account, and an administrator's account. I use a 600ms poll and cut the request log from one health check to the next, so I see exactly one poll's refresh. I sort both lists because requests run in parallel. For the open-product row this also checks that the detail reloads without ever showing as loading.

Last, destruction. I delay me, a product, reactions and products by 300ms, start everything, reset the state, and then wait for the network manager to report every reply. Under ASan, touching freed memory would show up. The check is that nothing is reopened, with the stream asked for only once. The reactions, account and end-to-end tests shed their duplicates to match.